The level-frame benchmark draws the exact same frame every iteration and only covers 640×480 and 1024×768. It should reflect real play, where the view changes between frames, and also measure the larger 1080p and 4K screens, so timings stay honest.

Today BM_LevelFrame builds the scene once and then clears, draws and presents an identical frame in every iteration. The renderer now keeps track of which pixels a line writes into the frame being drawn. Any work that depends on the previous frame could make a repeated, unchanged frame look cheaper than real play, where the player keeps turning. I want every frame to differ from the one before it. I toggle the player's heading, angles[1] of ObjectTable[0], between 0 and 1 each iteration. That is a one-degree turn, enough to move the view without changing the scene's cost much.

I hold a reference to the field so the per-iteration work stays trivial. After the loop I set the heading back to 0, so the world isn't left turned for whatever runs next. I also add 1920×1080 and 3840×2160 arguments, because larger screens are now a target and per-pixel costs grow with them. The levelSegments counter keeps reading frame 0's count.